The command-line downloader runs its documents on a job loop of its own, written apart from the window's. It has its own rules for dispatching, for the same number given twice, and for cancelling. It decides what happened to a document, and how many pages it had, by matching and parsing the status text the job posts. The two front ends can therefore drift apart, and any rewording of a status message quietly breaks the tool's outcomes, exit counts and JSON. The tool should run on exactly the queue the window uses and read outcomes, files and page counts as structured data, not from text.

Today `Runner` holds a reference to a vector of `Document`s that `Main` builds. Each `Document` carries its own status string, file, page count and a Waiting/Running/Ended state. `Dispatch` walks the vector and starts up to `m_limit` jobs. It ends numbers with no known form immediately, and it skips a number while the same number is already running. `Start` picks `ops`, `uspto` or `pct` from the EPO key and the record's kind. `OnEnded` waits for and deletes the thread, then dispatches again. `CancelAll` deletes every running job on helper threads. The outcome comes from `qvget::OutcomeOf`, which compares status strings such as "Finished!" or "Not Found!". Pages come from `PagesInStatus`, which scans "Downloading page %ld of %ld". The window carries a second copy of most of this.

I want `Runner` to own a download queue, the same one the window will use, and to shrink to a display. The queue gets three callbacks. The first supplies the job context: connection, folder and the EPO key from settings. The second marks the live display dirty when a record makes progress. The third reports an end. Thread events go straight to the queue: status becomes a `JobProgress` through `JobProgressOf` and goes to `Report`, and `PdfReady` and `Ended` are forwarded by id. Job choice, the limit and the waiting then live in one place. I think the rule that a number given twice waits for the first moves into the queue too, but that still needs a look, since the tool relied on it to avoid two downloads into one name.

`Runner` builds the documents itself from the numbers. I rely on the queue's ids running from 0 in the order records are added, so an id is a document's index, and `DocOf` becomes a bounds check on `record.id`. A number of no known form comes back from `Add` already finished. I end it right there, because I cannot count on the queue reporting it. `End` therefore has to be idempotent: it ignores a document already marked `ended`, so nothing is counted twice if the queue also reports it.

The outcome now comes from `record.last.phase` through `OutcomeOfPhase`, which maps Finished, AlreadyThere, NotFound, UnknownFormat and Cancelled, and treats everything else as Failed. A job stopped mid-download or mid-countdown therefore counts as a failure. The file is printed in the end line and in the JSON only when the outcome is a success and the name is non-empty. This replaces the old clearing of `doc.file`. Pages are printed only for Finished with `pageCount > 0`, as before. The live view lists documents that are not ended and have a job, and it takes the running count from `RunningCount()`.

On a stop signal I ask the queue to stop every job at once, then `Drain` so that files put in place before the stop still count, then let the queue end what is unfinished. `EndUnfinished` has to mark those records Cancelled, except ones that already succeeded, and report each one through the end callback. I need to confirm it does. The destructor also calls `StopAll` so that no thread outlives the handler. The includes for the job classes, `std::thread` and `system_error` go away.

Elsewhere, `OutcomeOf` and `PagesInStatus` leave the core library and their tests go with them. The outcome test should pin the phase mapping, including Downloading and Countdown mapping to Failed, and `IsSuccess` staying true only for Finished and PreviouslyDownloaded. The window's frame code moves onto the same queue in the same step.